The scan command still calls the reader library by its old entry point and result type names, and it no longer matches the renamed reader API. The command-line scanner needs to build and behave exactly as it did before, against the reader's current naming for loading an image and reading its codes.

The scanner's `why` helper takes a `reader::Loaded` and switches on its `error` field against `reader::LoadError` values. `run` starts up to `threads` asynchronous jobs, and each one calls `reader::readFile(path)` on a `QString` built from the local-8-bit image path. The reader side probably now calls the result type `LoadedImage` and the entry point `readCodes`, so these two spots are what tie this file to the old names. I keep the fix to a rename: the `why` parameter becomes `reader::LoadedImage`, and the lambda calls `reader::readCodes`. I don't add aliases or compatibility shims, because that would leave two names for the same thing.

I still need to check that `readCodes` returns the same type that `why` and the futures in `reading` expect, and that `LoadedImage` still has `error` and the `LoadError` cases. Any other caller of the old names elsewhere in the project needs a look too. A test should show that scan output, including the `no-code` status and the error explanations, is unchanged.